The room settings page can show another device's IP address. It is meant to show the address only when the device currently on the page reports it, but it identifies the reporting device only loosely, so some reports that belong to no device or to another device get through. It should show an address only when the device on display reports it.

Today slt_onLoadData connects every device it shows to slotOnNotifyUIIPAddr, and those connections are not dropped while the device lives. The slot decides whether a report belongs to the device on display by casting sender() to CHOIDev and returning early when that device is not m_pDev. When the cast gives null, the check passes and the label is overwritten. That can happen when no sender is available, or probably when the object emitting is not seen as a CHOIDev at that moment, for example partway through its destruction. In those cases an address from an old device can replace the current one.

The connect call already has pDev in hand, so I will capture it in a lambda and pass it to a new private ShowIpAddr(pDev, address), which holds the m_pDev check and the label update. This way the device is always known and never null for signals from a connection. slotOnNotifyUIIPAddr is a public slot, so I keep it. It will forward the result of the sender() cast to the same helper, so the behaviour of direct callers stays as it is. The manager's traffic slots are being changed to the same bind-the-device shape. The lambda uses this as its context object, so the connection is dropped if the page goes away first. pDev is only compared, never dereferenced, so it does no harm if the device is freed. A test should check three things: an address from a device that is not on display leaves the label unchanged, the displayed device's address does appear, and a direct call with no sender still sets the label.